In the SelectionList test `PathsThatAreNoObjectsAreNeverEntered`, the braced list of test paths is wrapped differently from what the project's formatter now produces. Reflow it to match the formatter so format checks pass and the test reads consistently. The test's behaviour must not change.

The test loops over a braced initializer list of wide strings that are not real objects: a missing file under `root`, the `..` and `.` forms under `data`, bare `.` and `..`, wildcard patterns, a drive path `Q:\`, and an empty string. For each one it calls `list->Check(p)` and expects `State(p)` to be `ssDisabled`. The list is currently wrapped so that it hangs off the range-for's opening brace with deep continuation indentation. That layout probably no longer matches what the formatter settings produce, so a format check would flag this block.

I will break the line after the colon and indent the whole initializer list on its own continuation lines, which is the layout the formatter prefers here. The nine elements and their order stay exactly the same, and so do the loop body and the diagnostic message. Since the change is whitespace only, no test logic needs adjusting. Running the formatter over the file again should leave it unchanged, and the test should keep its current result.